A long archive read cannot be stopped. While records come in, the window repaints and answers the window manager, but every click and key waits until the read ends. With a large archive, the only option is to wait it out. Users want a Cancel button and the Esc key to stop the read at once. The records already received should stay shown and kept as an incomplete read, and any other click made during the read should be dropped, not replayed afterwards. The archive end-to-end tests must keep checking the silent-instrument and oversized-count cases under this behaviour.

Today the page exposes `RepaintDuringRead`. The read calls it after every attempt, which is once per record while each one is answered, to repaint the whole window and process events with user input excluded. The tests in this file lean on that one-call-per-record rhythm of an answering instrument. `InstrumentGoingSilentMidReadEndsInOrder` counts calls to inject `sim::Fault::Silence` after the third record. `RecordCountAboveTheBufferIsBounded` collects bar positions, then asserts there are exactly `ArchiveBuffer::Slots` of them, checks `positions[675]` against `675 * 1353 / 1350`, and checks that the last one equals `Slots`.

To let Cancel and Esc through, the hook becomes `ServeDuringRead(budgetMs)`. It sets the bar from the stored progress and processes all events within a time budget, while a filter drops everything except the cancel button and Esc. It is called while waiting for a reply, so the companion test expects `2 * RetryAttempts` calls for a silent instrument. That means calls no longer map one-to-one to records, so counting them here is wrong. Instead I count records through the link's outcome handler, counting only rows equal to `RowReading`. Installing a handler probably replaces the fixture's default, so each handler must still write `MessageText(row, LanguageIndex)` into `panels[0]`, or the status assertions later in these tests would break.

For the bounded test I wrap the existing `ServeDuringRead`: call the original, count the serve, and assert that the bar is visible. I also assert that its value equals `min(max(0, records-1) * 1353 / 1350, 1353)`. The offset of one probably reflects that the serve runs while the next reply is awaited. The clamp keeps it within the range past capacity. Since the per-serve check could pass trivially, I require more than 10 serves. I keep the assertions that the bar's maximum is `Slots`, that `Slots` records were read, and that `Slots` requests were seen.